Debug builds abort in matrix_frustum and matrix_ortho when two opposing planes are equal. Equal planes come from ordinary application data, such as a camera with near equal to far or a one-pixel window, so they are not a programming error. Every build should store whatever the division produces (infinities or NaNs) and carry on, with no abort.

Right now matrix_frustum and matrix_ortho both start with an assert that left != right, bottom != top and near_plane != far_plane. Then they divide by width, height and depth. Release builds already go through with the division and store infinities or NaNs. Debug builds stop. That means the same camera settings behave differently depending on the build type. The assert also treats caller data as if it were a fault in this code. I will drop both asserts and the cassert include, and replace the frustum comment with one that says degenerate input is stored as the caller's data. I could clamp the value or return a status instead, but that would change the exact element values and the function signatures, and the shaders and tests depend on those values.

A test should pin down what both functions store for degenerate planes. For a frustum with near equal to far, the in-plane scale stays finite (2 for a unit frustum) while m[10] and m[14] become negative infinity. For an ortho with zero width and height, m[0] and m[5] are infinite, m[12] and m[13] are NaN (zero over zero), and m[10] is unaffected. It is probably worth checking whether any caller relied on the assert to catch a bug.